Spreadsheet exports of hostile data are only checked for being well-formed XML, not for what the cells actually say. Names holding NUL characters or bytes from an older encoding must show up in the .xlsx as replacement characters, with the rest of the text intact and not cut off at the bad byte. Other control characters, such as \x01, \x1B, \x7F and tab, must not make the workbook unreadable. JSON output must still carry these texts faithfully. This matters because users open these sheets in Excel, and a truncated or broken sheet silently loses invoice data.

Right now `xlsxXmlProblems` returns an empty string when python3 is missing. Otherwise it asks Python to open the archive, parse every part whose name ends in `.xml` with minidom, and print `ok`. Anything else becomes "status N: " plus the output. That proves the workbook is well-formed, but it says nothing about the content. A writer that stops a string at an embedded NUL, or drops foreign bytes, still produces valid XML and passes. The missing Python case also passes without a word, so a machine without python3 looks green while checking nothing.

I want one Python helper that does both jobs. It still parses every XML part, so well-formedness keeps being checked. It also pulls the `t` elements out of `xl/worksheets/sheet1.xml` and writes their text one per line. I write through `sys.stdout.buffer` with an explicit encode so the locale cannot mangle the Chinese text or U+FFFD. On failure the helper returns "XML: " followed by whatever `runCommand` collected, and the parameterized test only asserts that the result does not start with that prefix. A sheet text that itself begins with "XML: " would confuse that check, but no fixture produces one. I split the python3 probe into `havePython()`. The parameterized test can then skip only its XML check, and the new sheet test can use `GTEST_SKIP`, so the gap is visible instead of silently passing.

For the new test I reuse `HostileDatabase` with the `NulCharacters` and `LegacyBytes` variants and run the vat-invoicing report to a temp .xlsx named by pid. I remove the file before the content checks, so a failed content check leaves nothing behind. For NUL I expect "A", U+FFFD, "HX1" as a whole line, with newlines on both sides, so both truncation and extra trailing text are caught. I also expect "现金" followed by U+FFFD and "HX". For legacy bytes I expect "物业" with two replacement characters before "HX", matching what the JSON side already asserts for similar names. I could compare against the raw zip bytes instead. But shared strings and inline strings differ, and XML escaping would make byte matching brittle, so reading the parsed text is the honest check.

To push control characters through every format, the fixture's `NulCharacters` variant gets \x01 and \x1B on the end of `addressA`. A new `payerC` field, "王\x01HX五\x1B\x7F\t", replaces the hard-coded "王五" in the third invoice insert. \x01 and \x1B are not allowed in XML 1.0, so once an xlsx export includes those values, the well-formedness parse fails unless the writer handles them. I do not pin down what they turn into in the sheet, only that the workbook still parses. Probably the parameterized xlsx cases run against this variant too; I still need to confirm that. \x7F and tab are legal in XML and mainly test that the text around them is not damaged.

The changed fixture means the expected strings elsewhere must follow. The row lookup for vat-invoicing in the content test now searches for the address with the \x01\x1B tail. The JSON NUL test does the same, and it also checks that the new payer text survives intact, since JSON can escape these characters exactly.

The xlsx writer itself probably needs fixing for all of this: replacing NUL and invalid UTF-8 with U+FFFD instead of cutting the text, and dealing with the characters XML forbids. These tests are what should lock that behaviour in.